When the program opens a page it cannot decode, the hex editor shows only raw bytes, with no hint of why. The user cannot tell a failed decode from an ordinary raw view. The hex editor should be able to show a short explanatory line above the bytes, and show nothing extra when there is nothing to say.

Right now the TfmhexEditor constructor builds a zero-margin QVBoxLayout that holds only MainHexEditor, so nothing but the bytes can be shown. The header editor is getting a similar note line above its grids. I want the hex editor to match: a word-wrapped QLabel above MainHexEditor, plus a setter that callers use when they fall back to the raw view. I could have changed the window title or added a status bar, but a label inside the layout stays with the content and takes little space.

The label starts hidden. Setting it to empty text hides it again, so a reused form does not keep an old message. MainHexEditor gets stretch 1 so the label only takes its own height. The header declares the setter and an FNote member, and it probably needs a QLabel forward declaration or include. A test should check that the note is hidden by default, visible after non-empty text, and hidden again after empty text.